Child processes run by the process helper always get the null device as standard input, so a caller has no way to hand a child a small piece of text, such as a short list to read, on standard input. I want callers to be able to pass a short input text that the child reads in full, followed by end of input. Input must never become a new way to deadlock: a child that reads none of it still has to finish, and both output pipes still have to drain as they do today. Callers that pass no input should behave exactly as now.

Today `run_process` makes a pipe each for stdout and stderr and adds a file action that opens /dev/null read-only as the child's stdin. After `posix_spawnp` it closes the parent's write ends and drains both read ends with poll, which keeps a child from blocking on one full pipe while the other is being read. There is no parameter for input, so I am adding a `std::string_view input` argument. It probably needs an empty default in the header, and that also means existing two-argument calls and the one-argument test call keep compiling.

The straightforward approach would be to add a third descriptor to the poll loop and write input as the pipe accepts it. That means keeping track of partial writes, handling EPIPE or SIGPIPE when the child exits without reading, and more state in a loop that currently works. Callers only need short inputs, so I bound the input with a new `k_max_process_input` that must fit in an empty pipe, and enforce it with `check`. Then I can create the stdin pipe, write all of the input in one `write` before spawning, and close the write end when the block ends, which is also before the spawn. Writing up to PIPE_BUF bytes into an empty pipe does not block, and the child sees the data followed by end of input. The write retries on EINTR, returns the OS error text on failure, and checks that a short write never happens. The child gets the read end through `posix_spawn_file_actions_adddup2`, and the parent resets `in_read` after the spawn along with the other child-side ends.

When the input is empty, stdin stays /dev/null, so nothing changes for current callers. If the child never reads its input, nothing waits on it, because the parent has stopped writing. I should still check that `make_pipe` sets close-on-exec, so the child does not inherit a stray pipe end. A failure while spawning still returns early, and the descriptor wrappers close the pipes.

Tests need to cover two cases. Input exactly `k_max_process_input` bytes long should pass through `cat` unchanged, and output after it should show that end of input was reached. A child like `true` that ignores its input should still exit normally. The existing test that stdin is the null device keeps covering the case with no input.